When XDG_RUNTIME_DIR points at a long path, the single-instance check breaks. The lock and socket live in a VQ_DBD folder there, with names built from a settings-path digest. If the full socket path is too long for a Unix socket address, the socket cannot be bound or reached, so a second copy cannot find the first. The program should choose a location whose socket path always fits. It should keep the runtime folder when it can and fall back to the per-user temp location when it cannot, so detecting a running copy keeps working on any runtime path length.

Right now lockFolder picks runtime + "/VQ_DBD" whenever XDG_RUNTIME_DIR is non-empty, absolute and an existing directory. Otherwise it picks QDir::tempPath() + "/VQ_DBD-" + euid and makes it private. claim() then builds place_ as folder, a slash, and the first 32 hex digits of the SHA-256 of the real settings path. The socket is probably place_ plus ".socket". fillAddress rejects any encoded name whose size is >= sizeof sun_path, because one byte is needed for the terminator. So a long runtime folder passes lockFolder's checks, and the only failure comes later when the address won't fill. Nothing at that point tries another location.

I'll move the length check into the choice of folder. I'll name the longest usable path as sizeof(sockaddr_un::sun_path) - 1 and the place-name length as 32. A small helper will check that the encoded folder plus the slash, 32 digits and ".socket" stays within that limit. lockFolder will build the runtime candidate first and fall back to the temp folder when any of the old checks fail or the socket would not fit. Building the candidate from an empty runtime is harmless, because the isEmpty test is true first. I have to make sure the socket suffix really is ".socket" wherever the socket path is built. I'll also confirm that <cstring> is included for std::strlen and that the sockaddr_un header is in scope before the constant.

Edge cases: the temp path could also be too long. The check only guards the runtime choice, so fillAddress still reports failure in that case. Byte length is what matters, so the check measures the QFile::encodeName output, which handles non-ASCII folders. A test should set XDG_RUNTIME_DIR to an existing directory whose path exceeds the limit and confirm claim succeeds under the temp fallback. It should also cover a path right at the boundary, where the runtime folder is still used.